Adding a PDF whose DOI points to a paper that already has a PDF of its own can replace that paper's file. This happens when the paper is found through the lookup, for example matched by title, year and author, rather than by a DOI stored on it. The paper should keep its PDF, and the tool should report the duplicate instead.

Today `TPdfPapers::Add` checks for a paper's own PDF only in the branch where `FDm.PapersWithDoi` finds a stored paper. It loads that paper with `PreparePaper` and `GetPapers`, and if the paper is `Local` and its file exists under `PaperPath`, it returns `poDuplicate` with the message "paper N has it, with a PDF of its own". When no paper carries the DOI, `FLookup` runs, and it can probably resolve to a paper already in the library. That id then goes straight to the attaching path with no such check, so an existing PDF can probably be replaced.

I will move the check after the branches so it applies to whatever `paperId` ends up nonzero. I will put it in a small `HasOwnPdf` helper that fetches the paper with `GetPapersById`. A paper marked `Local` whose file is gone should still take the new file. A zero id skips the check. The test adds an author's copy with the zymurgy DOI. It should pin exit code 0, the exact duplicate message with zymurgy's ID, and the stored PDF still matching the cited one.